If a batch run or a single combine is cut short by an exception, such as running out of memory, the main window can be left disabled with the hourglass on, and possibly still stuck on top. The "running" or "combining" flags can also stay set, so later clicks do nothing. The window should always come back usable.

Today the hooks are toggled by hand. `BatchDriver::runBatch` sets `m_running`, disables the window, turns on the hourglass and, unless "always on top" is set, raises the window. It only undoes all of this at the end, after the summary. Anything thrown from `runJob` or the summary skips that cleanup, and a stuck `m_running` makes every later `runBatch` return early. `Combine` does the same around `CombineLyrics`. `SingleCombine`'s `bad_alloc` handler patches this by restoring the hourglass and enabling the window itself. The `ComAttach` handler resets `m_combining` only on the normal path.

I'll add a small RAII guard next to `WindowHooks`. It disables the window, shows the hourglass and optionally raises the window. Its destructor restores everything in the order the batch code used. It is non-copyable. That lets me drop the hand-written restore in the `bad_alloc` handler, and `QScopedValueRollback` covers both flags. In `Combine`, the guard lives in its own block, so the window is usable again before any error message appears. The snapshot in `runBatch` is now taken before the window is disabled, because the raise decision needs it. A test should drive `runBatch` with fake hooks and a job that throws. It should check that the hooks end enabled, with no hourglass and not topmost, and that a second run goes ahead.